When a level asks for an actor class with a negative number, the game crashes with "classNum too high: -1 > N", which is plainly wrong. The crash should say "List index out of range" for a negative index, matching what the config checker now reports.

Today GetActorClass in TLevel folds both bounds into one test, n < 0 || n > last, and always reports "classNum too high: n > last". For a negative n that reads as nonsense, since -1 is not too high. The config-side CheckClassNumber is being changed to say "List index out of range" when n < 0 and to keep the "too high" wording otherwise. The runtime crash screen should give the same words, so a player or modder sees one story whether the fault is caught while loading or while playing.

I split the check in two: a negative n crashes with "List index out of range", and n > last keeps the old message with both numbers. The order matters, because the size_t cast must never see a negative value. An empty class list makes last -1, so any n ≥ 0 still gets "too high". A test should pin down both messages, and that a valid index still returns the class.